Bash completion offers the wrong options. For the default `destripe` command it suggests options its help text only mentions, such as `--save-model` and `--json`, which belong to other commands. It should also offer `--frames` after `--fr`. Each command should complete exactly its own options.

The existing test asserts that completing `destripe --fr` yields `--frequency` but not `--frames`. The new expectations and the comment "each command's own options only, not those its help mentions" suggest how completion works today: it probably harvests `--` words from each command's help text. That picks up cross-references, such as a note pointing to `analyze --save-model` or `--json`, and may miss real options that the help does not spell out. I need to check how the candidate list is built and make it come from each command's actual option definitions instead. Filtering the scraped help text would stay fragile whenever the wording changes.

The test should pin down several things. Completing `destripe --` offers `--model` as an exact entry, which is why it checks `--model` followed by a newline, so that a longer option beginning with `--model` does not count. The same list contains neither `--save-model` nor `--json`. `destripe --fr` now offers `--frames`. `destripe analyze --sa` still offers `--save-model`. The existing value completions for `--cpu` and `--show` should keep working.